Today the test harness can't tell whether the host closed a link in order or the link just broke. Over TLS, an orderly close means the close notice came first. Tests also have no way to simulate a host that vanishes mid-connection, with its packets silently dropped rather than reset. We need tests that cover abrupt host loss and distinguish clean shutdowns from broken ones.

The test Stream today only knows eof_. Any read that isn't a retry sets eof_, whether it was a plain zero-byte read, a TLS close notice, or an error. So tests can't assert that closeHostLink really sent its close notice before shutting the socket. My plan is to keep an extra flag alongside eof_, set from the same branch of fill. Over TLS it records SSL_ERROR_ZERO_RETURN, and on plain TCP it records n == 0. A reset or a truncated TLS stream then reads as closed but not in order. I also need the client's peer port so a test can name that one connection.

To simulate a vanished host I'd rather drop packets than close sockets, because closing sends a FIN or RST. Dropping needs firewall rules, and those shouldn't touch the real machine. So the test re-runs itself under unshare -n with loopback up, and the rules only exist in that private namespace. The outer run just checks the inner exit code. That needs root and nft, which the failure message should say. The rules match on sport and dport of the one port, so other links keep working. A test should check that the host notices a dropped link within the send-buffer and timeout limits.